Two worker test suites, TestOldWebWorker and TestDownloadWorker, each carry their own copy of the same disk-check setup. For a negative freeMB it marks the USB drive as gone; otherwise it fakes the drive's free space. The two copies should become one shared helper so they cannot drift apart.

In both diskChecks tests the setup branches on freeMB. For a negative value it points TAVRO_REMOVABLE_DRIVES at usb() + "/gone", so the drive looks removed. For any other value it installs a RemovableDrives::setFreeSpaceHook lambda that reports quint64(freeMB) * 1024 * 1024 bytes and returns true. Both tests already go through m_env, which owns the temporary usb() directory. That makes the environment class the natural home for this logic, rather than a free function that would need the path passed in. I'll add a const member there taking the MB count, keep the negative-means-gone rule exactly as it is, and include a short comment saying what the sign means.

Zero is not negative, so it still installs the hook and reports an empty drive. Both call sites become one line each. Neither file should still need the QFile or RemovableDrives references for this setup, though other uses there need a look. The diskChecks data rows stay unchanged. Running them should still produce the same event lists, including the "D0:0:3" and "D-1:0:3" cases.